Several source files in the deinterlacer code and its test helpers do not match the project's formatting style. Some lines run past the column limit, some wrapped argument lists would fit on one line, and comment alignment and initializer indentation are inconsistent. The wanted outcome is a tree that passes the formatter check unchanged, with no change in behaviour. This keeps later reviews focused on real changes rather than whitespace noise.

In this test-helper file, two functions have over-long lines. `FillComb` puts the whole `std::memset` call on the same line as its `for` loop. `ObjectFrame` computes luma and chroma samples in single assignments that run well past the limit, and its chroma `sample(...)` call wraps where a formatter would not. I will break these the way the formatter would: the loop body goes on its own line, the assignment breaks after `=`, and the chroma `sample` arguments are split so that `static_cast<int32_t>(plane + 1)` lines up under the first argument. The arithmetic stays exactly as it is, including the index `luma + plane * luma / 4 + y * (w / 2) + x` and the odd `2 * y + y % 2` row term. This is whitespace only.

The same formatting pass touches other files. The field-kernel reference has a wrapped loop body, a `InterpolateChromaPlaneRef` signature that now fits on one line, and a reflowed `kReference` initializer. The motion-estimation code has trailing comments re-aligned and long `distance_8x4`/`distance_16x8` calls broken after `=`. Its tests need wrapped `memcmp` checks and re-aligned case tables. The one edit in those files that goes beyond whitespace is in the block-kernel selection file: `ActiveBlockKernels` delegates to `platform::BestVariant` there, and the variant list indentation is adjusted, so that selection should be reviewed separately. No new tests are needed for the formatting itself. The existing suites passing unchanged is the check that nothing moved.